Two test files each carry their own identical copy of a helper that lists every file under a folder, hidden and system entries included, as sorted relative paths. The copies can drift apart. Tests should share one definition so that a fix or change to the listing reaches every test at once.

This test file defines `filesUnder` in its anonymous namespace. It runs a `QDirIterator` over the folder with AllEntries, Hidden, System and NoDotAndDotDot, descends into subdirectories, turns each hit into a path relative to the folder and sorts the result. The game list notifier test has the same function word for word. Both files already include shared test helpers under `support/`, such as async and task_runner, so that is the natural home. I'm moving the function into a `support/files_under.h` header inside the `TestSupport` namespace. Each test then pulls it in with a using-declaration, so the existing call sites compile unchanged.

The shared version has to keep the exact behaviour. Hidden and system files must still show up, because tests probably check that nothing stray is left behind. Directories still appear as entries of their own, and the sort keeps the comparisons deterministic. Once nothing uses `QDirIterator` in either test, its include goes too. The existing tests that compare these lists are what pin this down.